Every textured quad is drawn with blending on, even an opaque picture at full colour, and with whatever filter its texture happens to have. On the tablet that costs fill rate on every frame of the board screen, and a picture drawn at its own size is filtered when it could be copied texel for texel. Textured drawing should blend only where something can actually show through, and sample one texel per pixel when a picture lands at its own size on whole pixels. What appears on screen must not change beyond colour rounding, on any device or screen transform.

Today DrawTexturedQuad takes a texture name, a rectangle and uMax/vMax. It binds the texture, maps the rectangle to texture coordinates from 0 to uMax and 0 to vMax, and draws a strip with the blend state it inherits. SetDrawColor sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and stores the colour in glColor4f. Nothing here picks a filter or ever turns blending off, so every quad pays for a read-modify-write of the framebuffer. Opaque backgrounds and board art don't need that.

Blending can be skipped only when every fragment comes out opaque. The picture has to be opaque, the draw alpha has to be 1, and every sample has to come from opaque texels. The last condition is the subtle one. A picture that sits in part of a texture probably has transparent or unrelated texels past some of its edges. A linear filter reads half a texel around each pixel centre, so near such an "open" side it can pull those texels in. Nearest filtering is only correct when each pixel maps to exactly one texel: the quad is upright, its width and height in pixels equal its texels, and its edges fall on whole pixels. Anything else would change how it looks. So I pass the draw a descriptor for the picture instead of a bare texture: its sub-rectangle u0..u1, v0..v1, its size in texels, whether it is opaque, and which sides are open.

The callers can't make this decision, because the screens apply their own model-view transforms (a lift, a squeeze) and the projection and viewport differ by device. The draw instead reads the model-view and projection matrices and the viewport with glGet, and carries both corners through to framebuffer pixels. The quad counts as upright only if the off-diagonal and perspective terms are zero and both spans come out increasing, so rotated or mirrored quads fall back to linear filtering with blending. glColor can't be read back cheaply, so I keep the current alpha in g_drawAlpha, set in SetDrawColor and reset to 1 in ResetDrawColor. The decision itself goes into ChooseDraw, a pure function of the on-screen quad, opacity, open sides and alpha, so it can be tested without GL.

The projection's height is 1.33333 times 20 rather than an exact 4/3, which leaves the top about a quarter of a hundredth of a pixel short. I'll keep that height, since correcting it would move every linearly filtered edge by the same amount, and give the whole-pixel test a tolerance of 1/256 pixel. That tolerance also keeps a linear filter's weights moving by less than one colour step. I'll note this in the comment in BeginCanvasFrame.

After the draw I re-enable GL_BLEND if I turned it off, because other drawing assumes it is on. The filter is set on the bound texture on every draw, so state left over from an earlier draw doesn't matter. Every caller of DrawTexturedQuad and the code that loads textures need a look, so that the new descriptor gets filled in correctly, especially the open sides. A glide benchmark, with a knight shuttling across a new game's board, would measure the frame cost.

The test should be a table of quads in framebuffer pixels. It should cover: own size on whole pixels, giving a nearest copy; within rounding of whole pixels; a fade and translucent texels, both nearest with blending; fractional positions just inside and just past the point where the filter reads over an open right side; a picture shrunk onto a phone; a picture stretched up a tall phone, with and without open sides; one texel short; rotated; and no area.